Trevand has no end-to-end coverage for being told to end by another program. That covers taskkill without /F, the taskbar's close sent to the disabled main window during a deletion, and a plain WM_CLOSE to the role window or the main window. During a large deletion, such a request should cancel the deletion the way the close button does and leave the ticked tree part way. It should then end with exit code 0 within a few seconds, without rescanning, with the databases and every other disk entry untouched. When nothing is running, the program should simply end.

Today CloseProgram is the only way the fixture checks that the program ends. It clicks "closebtn" on the main window and waits for that window to go. Then it waits up to kUiLimitMs for the process, expects exit code 0, and compares each database byte for byte with what it was. The waiting and checking are tied to that click. For a request from outside there is nothing to click, and a cancelled deletion may need longer than kUiLimitMs. So I split the tail into ExpectEndsByItself(timeoutMs) and have CloseProgram call it with kUiLimitMs. Its behaviour stays the same.

The large-deletion tests all need the same setup. I put it in one helper, StartLargeDeletion. It starts on MasterCafeWithLargeTree, confirms the role, selects the second drive and ticks E:\Backup. It answers "是" on the message box and returns once the deletion window has painted. ExpectCancelledThenEnded then gives the process 20000 ms to end. It checks several things:
- nothing changed on the disks besides what lies under E:\Backup;
- E:\Backup still exists;
- the "已取消删除，目录未删完" warning appears exactly once and no deleted-folder line appears;
- the count of load-start lines still equals m_loads, so the disks were not scanned again.

Checking that E:\Backup still exists assumes the request lands while most of the 20,000 files are still to go. I think that is reasonable because it is sent as soon as the window shows.

To act as another program, PostFromOutside finds the window by its text and posts a message to it, with no input simulation. TaskKill runs "taskkill.exe /IM Trevand.exe" without /F, so the system sends WM_CLOSE to the process's top-level windows. It waits up to kUiLimitMs and requires exit code 0 from taskkill. One edge case is that the main window is disabled during the deletion. Posting WM_SYSCOMMAND with SC_CLOSE still reaches it, which is what the taskbar does, and the program must handle it rather than rely on the button. The header needs windows.h for UINT and WPARAM.

The likely cause on the program side is in CUIManager::RunMessageLoopUntil. It tests `done()` before pumping anything. If the wait condition already holds, for example because the worker stopped fast after a cancel, the queue is never drained. A quit posted before the wait then stays unseen, because it comes behind the other posted messages. I intend to pump the queue at least once and only then check `done`. Otherwise it keeps the 50 ms MsgWaitForMultipleObjects poll and the rule that a WM_QUIT met is taken off the queue and reported through *quitCode for the caller to post again. I will update the comment in the header to match. Whether each window's close handler cancels as "closebtn" does still needs a look.

The tests should pin down each route: taskkill and SC_CLOSE during the deletion, and WM_CLOSE to the role window and to the idle main window. Both idle cases should end with no disk differences. The main-window case should also log no deletion lines.